The cloudmove program is being made to build and run on Windows, but its test suite still assumes a POSIX system. It pulls in POSIX-only headers, expects a failed run to exit with status 255, and includes tests that need a pseudo-terminal, the shell and nm. On Windows, exit(-1) does not show up as 255, and those tools are missing, so the suite cannot compile or pass there. The suite should build and pass on both POSIX and Windows. It should keep checking the same failure status and output, and skip only the checks that cannot run on Windows.

The tests run the cloudmove program on prepared LAS files and check its standard output, its exit status and the bytes it writes. Every refusal path (wrong argument counts, nothing to do, an unreadable or unsupported input) ends with exit(-1) in main, and the tests compare the status against the literal 255. That number is what a POSIX wait status yields for exit(-1), because only the low eight bits reach the parent. On Windows the process exit code is a full 32-bit value, so the same call reports something other than 255. The literal bakes one platform's truncation into five assertions.

Rather than scattering preprocessor branches through each test, I want a single name for "the status a child reports after exit(-1)". Then every assertion reads the same on both systems. The testing support namespace is the natural home for it, next to the code that launches the child and collects its status. Having it there keeps the knowledge of how statuses are decoded in one place. So the assertions in WrongArgumentCounts, NothingToDo and both halves of RefusedInputLeavesTheOutputAlone compare against testing_support::exitMinusOne. The expected output text stays exactly as it is.

The file includes sys/stat.h, sys/wait.h, unistd.h and csignal, and those headers break the Windows build. The tests outside the last two probably no longer need them directly, because spawning and waiting go through the support layer. The two POSIX-only tests still need a careful look. ShowsProgressOnATerminalOnly opens a pseudo-terminal, and ExportsTheLibraryRoutinesOnly runs the shell and nm. I need to confirm that whatever they call still comes in through the fixture or support headers once these includes are gone. If it does not, the needed includes have to move inside the guarded region.

Porting those two tests is not worth it. Windows has no pseudo-terminal in the same sense. Its console detection goes through a different path, which the platform layer's standard_error_is_terminal now hides. nm and a POSIX shell are not dependable there either. So I wrap both tests in a not-_WIN32 block, with a short comment on why. They keep running everywhere else, so the progress and exported-symbol behaviour is still pinned on POSIX.

The other parts of this work touch behaviour the tests already cover. The completion time now comes from process_seconds instead of clock arithmetic, and the command line passes through utf8_command_line. The expected outputs should therefore hold without edits. What the tests must still pin down is that every refusal exits with the exit(-1) status and prints exactly the same usage and diagnostic text. A refused input must still leave an existing output file untouched, its content still "keep", on either platform. The status constant must match what the support layer's status decoding actually yields on each system, or the assertions will fail on one of them.